When a device answers a report request with a body that cannot be read, the report display shows "Unable to read/process report." and the GUI log gives almost no reason why. At most it notes that some tags were not closed or that no tags were found. That is not enough to tell a truncated answer from one refused by the parser partway through, or from one nested too deeply. Every failed report body should be logged with the parser's own reason and the line and column where reading stopped, so a field log can pinpoint what the device actually sent.

When the stream parser gives up today, it logs one of its own summaries on the debug.genxml.parsestream source, either "ParseStream: Some tags were not closed" or "ParseStream: No tags found". The underlying parser's error and its position are dropped. For the report display this means a broken answer always reaches the operator as the same "Unable to read/process report." message, and the log cannot say where or why. I want the parser's error text and the line and column to be logged on every failure. The form is "ParseStream: Malformed XML encountered: <reason> (line L, column C)". The depth limit gets the same treatment as "ParseStream: Report nested too deeply: more than 32 levels (line L, column C)". How the depth refusal is logged now still needs a look, but it should end up in the same form.

The existing summary lines stay as they are, and the detailed line goes after them. The framework parser tests need to pin exactly this. An unclosed document keeps "Some tags were not closed" and then gets "no element found (line 1, column 23)". An empty document keeps "No tags found" at its level and then gets "no element found (line 1, column 1)". The test that reads documents one after another gains the extra line too. So I make the change once, in the parser's failure path, and update those expectations to match. I do not add ad hoc logging in the report display. Columns appear to count from 1, since an empty body reports column 1.

For the report display I need a parameterised test over four bodies. The first is cut short on its second line ("no element found", line 2, column 12). The second has a control byte \x01 inside the text ("not well-formed (invalid token)", line 2, column 7). The third is 40 nested elements under the report, which must exceed the 32-level limit at line 1, column 102. The fourth is empty. Each case checks that the operator still sees "Unable to read/process report.", so the user-facing behaviour is unchanged, and that the exact expected line reaches the log.

The log file is written by its own thread, so the test cannot read it once and assert. It points the logfile setting at a fresh temporary directory and polls the file for up to five seconds until the expected text appears. It then asserts and prints the whole log on failure, and removes the directory afterwards. Naming cases through Test_NamedBy and a PrintTo keeps the gtest and ctest names readable: CutShort, RefusedInItsText, NestedTooDeep and Empty.